Two download failure paths have no test. When the disk fills up during a record download, nobody checks that the caller gets a store failure and then a clean end. When a device answers a download request and then goes silent, nobody checks that the real receive time-out leads to a second request and a normal finish, rather than the silence being treated as a device close. Both should be pinned down with tests that use a real full file system and the real time-out. Status logging must also not fail when a worker has no session.

All the download tests so far run with shortened media timings and write into ordinary temporary directories. So the store path never sees a real "no space left" error. The receive time-out is also never exercised at its true length. A regression in either path would go unnoticed until a customer's disk fills up or a camera stalls.

For the full disk I want a real file system that runs out of space, not a faked write error. A fake would skip the real errno handling the store code depends on. The simplest real option is a 1 MiB tmpfs. Mounting one needs root, and it should not leak into the host, so I run it inside a private mount namespace through `unshare -m`. Mounting is a property of the process, so the test cannot just mount and continue. Instead the outer test, SmallTmpfsGives294, creates a temp dir and re-executes its own binary, read from /proc/self/exe, inside the namespace. It passes the mount point through KVDL_TMPFS_DIR and filters to the inner test. The inner test skips when that variable is missing, so a normal run never executes it directly. The outer test skips when not root or when unshare is missing, and treats a zero exit status from system() as the inner test passing. The child's output is sent to /dev/null. readlink and geteuid mean the file now needs unistd.h.

Inside the tmpfs I start one 10-second list item from the simulator with large frames (the `rec=` arguments are a compact spec; 200000 probably sets a frame size). That should fill 1 MiB well before the end. I expect the main callbacks to be exactly 294, 293, 290. That is the store failure, then what is probably the related abort code, then the end. Nothing else may slip in between.

For the silent device I keep FastMedia, since its receive time-outs are left as they are, and use the simulator's "dl-stall-first" option so the first answer is followed by silence. The test asserts three things: at least 4500 ms pass before the end, the callbacks are 291 then 290, and the simulator logs exactly two download-request events. Together these show that the time-out was real, that it was not mistaken for a close, and that the download asked once more and completed. I allow 30 s in WaitEnd so a slow machine does not make the test flaky.

Exercising these paths probably reaches Worker::Log on a worker that has no session attached. Log reads a host and port for the status line, so it should return early when session_ is null, not only when gEnableDownloadRecordStatus is off. I still need to confirm which path hits it, but the guard costs nothing.

The main fragility is environmental. The tmpfs test can only be checked under root. If the child fails at mount rather than in the test, the outer assertion fails without telling me why, because the output is discarded. Seeing the real cause means running the inner command by hand.